When the document camera is closed, for example because it was unplugged, photographs already taken can no longer be exported. Converting an image file, queuing pages and combining them into a multi-page document all fail with -14, the "needs an open camera" error. The app disables export, and the photographs in the strip become useless. These three file conversions should work with no camera open and re-encode at the JPEG quality set last. Calls that change photograph settings or save a frame should still refuse with -14. Users must not lose work because the camera went away.

Today every image call in the camera library first checks for an open camera and returns -14 if there is none. That includes the three calls that only work on files: ConvertImagetoImage, AddImageFiletoMultiFile and CombineMultiFile. The interface test pins this with three `-14` expectations made while no camera is open. So a camera that disappears mid-session also takes away the ability to export what it already produced. The window follows suit and greys out the save button once the camera is gone. The file conversions do not need the device at all. They read files on disk and hand them to the image server.

The fix has several parts. The library stops gating those three calls on an open camera. The interface test's expectations for null paths change from -14 to -1, because the image server now sees the missing paths and refuses them itself. The window keeps the save control enabled after an unplug, once no photograph is in hand. Calls that act on the camera's photographs stay gated: SetImageJPGQuality, SaveVideoData and the other frame calls. One option is to keep a camera open or forbid export without one, but that punishes the user for something the files don't depend on. Another is to reset the JPEG quality to a default on close. I prefer keeping the last quality set, so a late export looks like one done a moment earlier. Since SetImageJPGQuality refuses while closed, the remembered value can't change after the camera goes.

In this test file, the simulated-camera test needs a second user of the "grab one frame at the largest resolution" sequence. PhotographsBecomeOneMultiPageDocument currently does this inline. It picks the resolution with LargestResolution, clears gFrame under gFrameLock, starts capture with OnFrame, waits up to 20 seconds on gFrameArrived and copies the frame out. I'll move that into a fixture helper, TakeFrame, which writes the frame, width and height through pointers. The ASSERTs inside a void helper only return from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed grab stops the test instead of running on with an empty frame.

The new test, ConversionsWorkAfterTheCameraIsClosed, should pin down the boundary exactly. It sets the quality to 95, saves a photograph with SaveVideoData, sets the quality to 30, then closes camera 0. After the close, setting 95 again must return -14. A SaveVideoData to a new path must also return -14 and leave no file behind. Converting the saved photograph must then succeed. The copy must keep the original width, showing it is the same picture re-encoded.

To show which quality was used without decoding JPEG tables, I compare file sizes. The copy must be less than half the size of the 95-quality original. That holds only if the refused 95 did not replace the 30 set earlier. The check is a coarse proxy, but quality 30 against 95 on a camera frame should leave a wide margin.

Finally, the test queues the photograph and the copy and combines them into a PDF with no camera open. qpdf must accept the document, and it must have exactly two pages. That covers the whole export path the window relies on after an unplug.